The technicians window cannot actually save yet. "GRABAR" and "BORRAR" only tell the operator and change nothing unless something outside fills in the save hook, so the window tests stub that hook and check only that it would have been called. Saving and deleting should really store the record: an edit should write the row, and a confirmed delete should mark the row as deleted (Baja) while keeping it. The window and field-rule tests should then check what is really in the database, so they show that the window works and not just that it called something.

Today ActualizarRegistro on the technicians window is a std::function that the save fills in. Until it is set, GRABAR and BORRAR change nothing. The tests assign a lambda to it. deleteAsksFirst records bBorrar at each call and expects a single true. saveStopsAtTheFirstRefusal counts calls and expects zero after the refused name and one after the valid edit. The delete test also checks that the row's text is unchanged afterwards for both replies, which only holds because nothing is written. Once ActualizarRegistro becomes a real member that stores the record in one transaction, saves the photo and supplier, and copies the row to the terminals and the group, these stubs cannot be assigned any more and the checks have to read the database.

A real save has two needs in the test fixture. The demo has to provide the replication targets, meaning its two terminals and the group database. Without them every save reports targets that do not answer. But some start-up tests want DEMO_PV2 to be missing, so creating the targets for every test is wrong. I'll give DemoSession a Targets choice that defaults to Absent, and in init() pick Created only when the current function is the one that saves (deleteAsksFirst here, saveStopsAtTheFirstRefusal in the field-rule tests). Keying on QTest::currentTestFunction is crude, but it keeps the other tests' setups as they are. The save also stores the photo path in its column the way the technicians program does, and it seems to use the executable name for that. So init sets data::dataContext().executableName to "V_TA_Tecnicos". I still need to check how the save uses that value.

For the delete test, the No reply should still leave the window editing and the row text unchanged, so that comparison moves into the No branch. For Yes, the row has to stay but with Baja true. Its Nombre should still be "Romero, Diego", because the window writes its own field values and it showed the row unchanged. The window should then return to code entry showing 31, and the technician count must not change for either reply, since the delete is a mark, not a removal. The row name in the data table should change to say it marks the row deleted.

For the field rules, the refused GRABAR must leave the stored Nombre as "Romero, Diego" and raise exactly one message. After a valid edit, the stored Nombre and Cargo must be the new values and no further message may appear. That extra check also catches replication complaints that would show up if the targets were missing.